The record window's report page does not look like what gets printed. It shows the report as one long strip, cut into arbitrary stretches, so the operator cannot see where the sheets break. The chart pages have a similar problem. They do not reliably show the data fitted when a record opens or when the window is resized. A new choice of curves can leave the old scale in place. A zoom the operator made is not clearly kept apart from a fit. The report page should show the printed sheets one below the other. The charts should open fitted, stay fitted until the operator zooms, and return to the fit on request.

Today the report view paginates the laid-out report with a fixed screen slice height, kScreenSliceHeight of 600. paintEvent walks every slice in Pages() and skips those outside the exposed rectangle. That keeps scrolling fast, but the slices are only a painting device and have nothing to do with paper. What the operator sees is one tall page. Where a sheet ends on the printer or in the PDF is invisible. The fix is to paginate with the real sheet height, ReportSheetOf(PrintLayout(), width).pageHeight, and to show each sheet separately with a gap between them. The report command's PNG output is being changed to the same picture, so the window and the file agree.

The view's fixed height becomes PageCount × (SheetHeight + gap) − gap. When nothing is paginated it falls back to the page's own size, as does painting, which then calls Paint as before. Sheets sit at a regular pitch, so I don't need to scan all of them. Starting at exposed.top() / pitch, clamped to 0, and stopping once k × pitch passes exposed.bottom() covers exactly the visible ones. A long report can have hundreds of sheets, so that matters. Each sheet gets a white background and the gap below it gets the palette's Dark colour, so the sheets stand apart. The page is then painted translated by k × pitch through PaintPage. I keep the gap in a named constant, kSheetGap, because both Resize and paintEvent use it.

The report settings should also carry the record's file name, probably for a running header or footer. I only set it when the control is not unnamed, and I take just the filename part of the path. The chart legend panel currently builds a ReportLegend, turns it into draw command lines and runs them. I would rather call PaintLegend directly, so the legend is drawn the same way as every other legend.

For the charts, the panel needs to know whether it is showing the fit or a zoom the operator made. I give it a fitter callback. As a command it calls RecordChart::Fit; otherwise it calls Scale. The optimizer's x-axis path now uses Fit as well. OptimizeGraphics then simply calls the panel's Fit instead of doing Relayout, Scale and update by hand. After a record loads I relayout, scale, and mark each panel fitted, so it can fit again once it has its final size. selectChartSeries gains a refit flag. A change of view through the parameter update passes true and gets a fresh fit. Other calls refit only if the panel is still fitted, so an operator's zoom survives while the same curves merely change.

Some other places have to follow. The panel now has a fit button, which must not appear in copied or printed pictures. CopyPage and PrintPage hide it alongside the scaling bars and show it again afterwards. The chart parameter dialog offers controls these document charts never use: scaling bars, border, cross hairs and axis position. I hide them with HideUnusedControls(true, true, true).

A test should open a real record on a chart page at several window sizes. At each size the x axis should cover the positions 0° to 351° without much slack, and the y span should stay small. OptimizeGraphics should leave that scale unchanged. It should then check that a zoom survives until Fit and that undo after Fit restores the zoom. For the report, it is worth checking that the view's height matches the sheet count times the pitch, less one gap.